The window is in Chinese, but Qt's own built-in words are still in English: a text box's right-click menu (Copy, Select All) and a message box's OK button. These should appear in Chinese as well, whatever the desktop's language, so the interface reads as one language.

Today prepareApplication sets up the Chinese fonts and the application font, then installs the accessible roles. Nothing loads Qt's own translation catalog. Qt therefore falls back to its untranslated English strings for widgets it builds itself, such as createStandardContextMenu and the standard QMessageBox buttons. The fix is to create a QTranslator owned by the app and load the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I pick the locale explicitly and do not use QLocale::system(), because the window is Chinese regardless of the desktop's language. I install the translator only if the load succeeds. If the .qm file is missing, the app keeps working in English, with no error.

The setup script probably needs to install Qt's translation package (qt6-translations-l10n). A test should check that a QLineEdit's standard menu has no "Copy" entry and that the OK button's text, with the ampersand removed, is not "OK". When qtbase_zh_CN.qm is absent, the test should skip rather than fail.